The option table lists each option's letter, name, value handling and refused-value message. The help text is a separate hand-written block, though, and the completion's option words and the manual's list are kept apart from both. Adding or renaming an option means editing several places that can drift. The help, the completion and the manual should all come from, or be checked against, the one table. Any message that lists possibilities or suggests a fix for a misspelt option must keep reading exactly as it does now.

Today `OptionForm` holds the letter, name, `takes`, `apply` and an optional `values` text, and `option_forms()` returns every option in the order --help shows them. But `usage_text()` spells out every help line by hand, for example "-n, --name=NAME" and "--index=N" with their wrapped descriptions. The table cannot tell what the help says, or what a value is called. I mean to give each form a `help` text, with one line per help line, and a `value_name` such as FILE, N or WHEN. I also add `option_synopsis()`, which builds the first column: "-n, --name=NAME" for a value, "--color[=WHEN]" for an optional one. A null `help` marks an option that is refused rather than offered, so the help, the completion and the manual all leave it out.

Reordering the table to match the help would change the order that lists of possibilities and misspelling suggestions follow, and with it their messages. So each form gets an `age`, its place in the original order, and `options_by_age()` returns the forms sorted by it. Lookup and suggestion should then walk that order. A test should pin the synopsis forms and check that the ages are unique and contiguous. It should also check that ambiguous-prefix and misspelt-option messages stay unchanged, and that the help output still matches what it printed before.